The three password sheets (encryption, decryption, set device-default password) each keep their own copy of the same state and behaviour: title, password label, OK/Cancel titles, the taken password, isValidPassword, the cancel handling, and the showing of a refusal message on the sheet. The Qt dialog has one constructor per sheet, and the scripted test port has a template loop that takes member-function pointers. I want the three sheets to be usable through one common interface, so the dialog and the test port each handle any password sheet the same way. Behaviour must not change.

Right now each sheet class carries txtFieldValue, passwordTxtFieldValue, okButtonTitle, cancelButtonTitle, password, isValidPassword, m_strings and m_port. Each showCustomDlg puts a Showing guard on m_port, sets isValidPassword to false and calls its port method. Each OK handler stores the password, works out a refusal and, if there is one, calls the file-local tellOnSheet. Each cancel method resets the password and sets isValidPassword to true. The encryption and set-DDP sheets use newPasswordRefusal with the confirmation. The decryption sheet only refuses an empty password, with MESSAGE_PASSWORD_EMPTY. Apart from the names, the refusal rule and the boxes they record, the three are the same code.

Because there is no common type, the PasswordDialog needs three constructors that pack the texts into a Texts struct. The test port's passwordLoop is a template over member pointers to the OK and cancel methods. My plan is a PasswordSheet base class. It holds the shared fields and m_strings/m_port. It has a pure virtual description() and ok(), a virtual cancel(), and virtual getters for the optional controls (confirmation label, same-password box, device-default box, attempts text) that return empty when a sheet lacks that control. The dialog and the loop can then take a PasswordSheet&. Virtual getters let the dialog ask for each control's text, and an empty string means the control is absent, which matches how the old Texts struct was filled with {}.

In the .cpp, the base gets a constructor, cancel(), take(entry, checkRules) and refuse(text). The anonymous-namespace helpers tellOnSheet and Showing go away. refuse keeps the null-port early return and the "OK_BUTTON"/u"ok" button text. take with checkRules true runs newPasswordRefusal. With it false, it refuses only an empty password. That keeps the decryption rule. The port guard becomes a protected template showing(port, run). It saves the previous port, sets m_port and isValidPassword = false, runs the callback and restores the port. One difference from Showing: if the run throws, the port is not restored. I think that is acceptable here, but I will keep it in mind. Nested sheets, such as the OK message shown on the current sheet, still restore the outer port because the previous value is saved.

Order matters in the encryption OK path. The old code set isDeviceDefaultPasswordSet and useSamePasswordForAllFilesSet before it showed the refusal, and whether it passed or not. Before I call take, I record both boxes first and add a comment saying they are kept either way. The decryption path records its device-default box first too. In the old code password was stored even on a refusal, and take keeps that. The old cancel names (cancelEncPasswordSheet and the others) are called from elsewhere, so they stay as inline forwards to cancel(). The set-DDP sheet's getDeviceDefaultPasswordFromSheet also moves into the header, probably as the ok override forwarding to take(entry, true). I need to check which callers still use it.

In other files, the header declares the base and the overrides. The Qt PasswordDialog collapses to one constructor that stores m_sheet, and its OK/Cancel handlers should call sheet.ok and sheet.cancel. runAsSheet is split so a makeSheet exists for dialogs that are not run with exec. The test port's passwordLoop becomes non-template and calls sheet.ok and sheet.cancel. A scripted nullopt or the end of the script still means Cancel, and the consumed try is popped in both cases.

Tests should check the following. A refused encryption or set-DDP password shows one message on SheetParent::CurrentSheet and keeps the sheet up. An empty decryption password shows MESSAGE_PASSWORD_EMPTY. Cancel leaves password empty and isValidPassword true. The encryption boxes are recorded even on a refused try. Each sheet's description() matches its windowDescription(). After showCustomDlg returns, m_port is back to its previous value.